Exporting a table linked from a PostgreSQL server into a new Access table does not yet get its help from the server's column types. Exact numbers such as BIGINT, NUMERIC(30,6) or NUMERIC(10,2), and texts of a declared length such as VARCHAR(20), need to land in fields that hold them. Numbers should keep every digit the server gave, including values beyond what a double holds exactly, rather than being rounded or overflowing. Sized texts should get Text fields of that size, and unbounded texts long-text fields. An export back to the server should keep the same digits.

Today a column handed to an export carries only a name and a kind. So an Access target knows that something is an Integer or a Double, but not that it is a BIGINT or a NUMERIC with six decimals. It also cannot tell that a text column was declared VARCHAR(20). The likely result is a Long or Double field for numbers that do not fit one, and a field size picked without regard to what the server states. For a value such as 9007199254740993, which is past where a double stays exact, or for 9223372036854775807, this means lost digits or an overflow.

The cause is that the column description is too thin. I am widening it rather than guessing at the target. One option is to send every number through as a Double, or every text as a memo, but that rounds exact values and throws away the declared width. Instead the description gets a text Size, with 0 meaning not known, and an Exact flag for Integer or Double columns that a Long or Double may not hold. For exact columns, ExportValue and ExportVariant take an extra flag so that whole numbers and number texts pass through as the engine holds them: a whole number, a double, or the text of a number with more digits than a double keeps. A database target can then declare DECIMAL and store the value as read.

The Access writer also has to behave at the edges. A decimal with more digits than the file keeps (15) is refused with a limit message naming the row and field, not rounded. An over-long text for a sized field, and a Long overflow, must stop the export with the engine's own message and leave no file. Those cases belong in the existing limits test. The round trip to an ODBC target should also keep digits, so the same table exported back to the server must read back identically.

For this file I want a test that builds a server table covering the awkward values. It needs an unconstrained NUMERIC holding 0.1, -123456789012345 and 12345678901234.5, and a NUMERIC(30,6) holding -0.000001 and 0. It also needs the BIGINT extremes and the just-past-2^53 value, a NUMERIC(10,2) with -0.01, a VARCHAR(20) holding a nineteen-character text and also an empty string, a 300-character TEXT, and a row that is all NULL apart from its id. I link it through a DAO table definition in a fresh .mdb, open it as a TKADaoTable over a test connection, and export it to Access and then to the server again.

Checking through the engine would hide what is actually stored, so I read the target file directly with sqlite3. For each field I check the declared type from pragma_table_info: LONG, DECIMAL, VARCHAR(20), LONGTEXT. I also check each cell's storage class and text. One detail matters here. SQLite keeps a whole number in a decimal field as an integer, so -123456789012345 and 0 show up as integers while 0.1 shows up as real, and -0.000001 prints as -1.0e-06. The expectations have to say that rather than assume uniform reals. NULLs come through as the null class with empty text, and the empty string stays text.

This needs sqlite3.h, QFile for encodeName, KADaoTable and the DAO test doubles for the connection, and a constant for the Access format index next to the existing ODBC one. The table and database are closed before reading the file raw.